The charger overlay reloader can only reread the overlay as the JSON record file. The store can now also be loaded from a compiled binary table, so a service started on a compiled overlay would have its hot reload read the file in the wrong format. The reload should use whatever overlay format the service was configured with, and it should keep reporting the right station count whether it succeeds or fails.

Right now `OverlayReloader::reload` calls `ChargerStore::load(path_)` with no format argument, so it always takes the default path. `ChargerStore` is moving from holding a vector of `ChargerOverlayRecord` to holding a columnar `ChargerTable`. `load` can now read either the JSON file or a compiled file, chosen by an `OverlayFormat`. A reloader that ignores the format would try to parse a compiled `.bin` as JSON and fail on every reload, leaving the old store in place. The clean fix is to pass the format in once at construction, store it as `format_`, and forward it on every reload. Sniffing the file contents or guessing from the extension would be less reliable, so I'm not doing that. The format is chosen once at startup, and the reloader should use the same one.

The store no longer exposes `records()`, so the two count reports in `reload` must switch to `size()`. That covers the count of the store kept after a failure and the count of the new store after a swap. Whoever builds the reloader probably needs updating to pass the format, and that still needs a look. A test should check that a reloader built with `OverlayFormat::kCompiled` reloads a compiled file and reports its station count, and that a failed reload reports the size of the store still in force.